In Session Options, each protocol option appears as a plain field labelled with its raw value name and a colon. For Telnet/SSL, "Verify Server Certificate" should be a check box, and the client certificate should be a file to browse for. Both need readable labels with access keys.

Right now the Telnet/SSL description lists two options. "Verify Server Certificate" is a number that defaults to 1, and "Client Certificate" is a text that defaults to empty. The page builder turns each of these options into a text or number field whose label is the option name plus ":". So a user has to type 0 or 1 to turn verification on or off, and has to type a certificate path by hand. The builder can now choose a check box, a choice list or a file picker from the description, and it uses a caption if one is given. So I only need to describe each option here: a caption and a flag marker for verification, and a caption and a file marker for the certificate.

The value names and defaults stay the same, so settings that are already saved still load. Verification still reads 0 or 1, which a check box can hold. The labels need to match the wording the FTP/SSL descriptions use for the same option ("&Verify the server's certificate"). The V and C access keys must not clash on this page. That probably needs a look next to the host and port controls. A test should confirm that the Telnet/SSL page builds a check box for verification and a file control for the certificate, with these labels.